The message loop only knows whether idle work exists, not when it is next due. While anything listens for idle passes, such as a blinking caret or a tool tip waiting to appear, the loop wakes at the fixed idle rhythm for as long as that work exists. A caret that changes only at each blink, or a tool tip that waits hundreds of milliseconds, should not keep the user-interface thread waking that often. Idle work should be able to say when it next needs a pass, so the loop sleeps exactly until then. Work that needs every pass, like a gliding scroll, should still get the rhythm.

Today the loop asks the boolean mHasIdleWork query before each sleep. When the answer is true, TimeUntilNextWake considers nextTick, so the loop wakes at the kIdleTickMs rhythm. When it is false, only timers bound the wait, or the loop sleeps indefinitely. The query's name and the comments above it suggest it comes from listener presence on "NID_IDLE" (HasIdleWork, HasIdleClients). That test is all or nothing: one registered caret forces the rhythm even though it has nothing to do between blinks.

I could leave the boolean in place and have clients post a delayed timer for their next deadline. That would scatter timer bookkeeping across every client, and those timers would still have to be cancelled on state changes. I would rather turn the query into a time answer with a three-way meaning: 0 means the next tick of the rhythm, a positive value means that many milliseconds from now, and a negative value means never. SetIdleWorkQuery becomes SetNextIdlePassQuery returning int32_t, and TimeUntilNextWake takes the int32_t instead of a bool, considering nextTick for 0 and now plus the delay for positive values. The existing min-of-all-candidates logic then lets timers and the rhythm still win when they are sooner. The aggregation up the chain must change to match: the notification queue and centre manager return the soonest answer and stop once one says 0. A client such as the tool tip must compute its remaining delay, returning at least 1 once the deadline has passed so that it is not confused with "every pass".

Edge cases are an answer of 0 coexisting with a later timer, a positive answer later than a pending timer, and the loop's behaviour when there is no query at all, which should be treated as -1. A test should feed a sequence of answers and check the exact sleep durations. It should cover a timer that beats a longer answer and confirm that every wake-up starts a fresh idle period. The old rhythm test should keep passing with 0 standing for the former true.